The charstring assembler has two input-handling faults. A line in the eexec part that names something that only begins with /Subrs, such as "/SubrsUsed true def /lenIV 0 def", loses its /lenIV setting or charstring start command, so the output is encrypted with the wrong leading bytes. A token with a zero byte after its digits passes as a number, when it should be refused like any other unknown command. Both cases should behave as the rest of the tool does. Separately, each tool's entry point repeats the same open-run-close code for its streams; that should be shared.

HandleLine checks a line in a fixed order: the eexec line, then /Subrs, then /lenIV, then the "string currentfile" start command. The /Subrs branch already requires white space right behind the word before it sets Build.charstring_section. That check sits inside the branch, though. So a line holding "/SubrsUsed" takes the /Subrs branch, does not set the section flag, and the else-if chain stops there. Anything else on that line, such as a /lenIV value or the start command, is never looked at. A font with "/SubrsUsed true def /lenIV 0 def" keeps the default lenIV and gets wrong leading bytes on every charstring.

The fix is to make the full test, the word found with white space behind it, the condition of the branch itself. I'll move it into a small predicate, NamesSubrs, so the chain reads plainly: a line that really names /Subrs starts the charstring section, and every other line falls through to the /lenIV and start-command checks. I could instead add a second look for /lenIV inside the /Subrs branch. That would copy the chain's logic and still miss the start command, so a single condition is cleaner. The bounds check against Build.line_length stays as it is, so "/Subrs" at the very end of a line still counts as not naming it.

IsIntegerToken walks the token until the NUL terminator. AssembleCharstring stores bytes into token and then writes '\0' at token[length], but a zero byte read from the input probably goes into the buffer like any other non-space byte. A token like "12" followed by a zero byte and more characters then looks like "12" to the check and is treated as a number. AddNumberToken gets the full length, so what it does with the rest is unclear, but probably not what anyone wants. Passing length and looping over indices 1 to length - 1 makes a zero byte simply a non-digit. The token then goes to AddCommandToken and is refused as an unknown command would be. The lone-sign case is unchanged, because for length 1 the loop does not run. An empty token still fails the first-character test.

The entry points of fontbuild, pfapack, pfbunpack and fontdump each wrap the same sequence in a try block catching type1::Type1Exit: open the named input or take stdin, open the output or take stdout, run the conversion, return a nonzero status early, then call CloseStreams. I'll move that sequence into type1::RunOnNamedStreams, which takes the input name, the input mode and the output name, plus a RunFunction pointer matching the Run* signature. The modes differ: "rb" here, "r" for pfapack. Option parsing and the usage checks stay in each main, before the call. type1::BlockLengthOption is then called outside any try. I need to check whether it can throw Type1Exit, because if it does, a bad -l value would no longer be caught by main. The comment on Type1Exit needs updating to say where it is now caught.

Each of the other tools' mains needs the same rewrite, and the header declares the helper and the RunFunction alias. Fontdump keeps ignoring names past the second, which deserves a comment since it has no usage check.

Tests: one should build a font whose eexec part holds "/SubrsUsed true def /lenIV 0 def". It should expect charstrings encrypted with lenIV 0 and no charstring section started by that line. Another should give a token with an embedded zero byte after its digits and expect the usual error status, as for an unknown command. The existing error-status cases should still pass through the new shared entry path.